The "Options..." entry in the tray popup menu is hidden today, and double-clicking the tray icon does nothing. Users have no way to reach the player's settings. The options window should open from both places. Opening it must not make the player hide itself.

Today MenuOptionsClick is an empty stub, and TrayIcon1DblClick forwards to it, so both paths do nothing. The constructor also hides MenuOptions. I'll have the handler call OpenOptionsWindow, which should come from the options form's header that I include here. I'll show the menu item and bind its OnClick to MenuOptionsClick, the same way MenuQuitter is bound. Routing the double-click through the same handler keeps a single entry point.

The catch is AppDeactivate. It hides the main form whenever the app loses activation, unless the form isn't shown or MenuResteAffichee is checked. Focus moving to the new options window would probably trigger it and collapse the player under the dialog. I'll add one more early return while FormOptions exists. This is a narrow exception, and I prefer it to forcing "Reste affichée" on.

A test should check three things. The menu entry is visible and opens the options window. A double-click on the tray icon does the same. While FormOptions is alive, a deactivation leaves the form shown.